The event-action list and the event list each carry their own copy of the same code: a type-checking Add and Insert that throw std::invalid_argument on a wrong object, and an Assign that clears the list and then either shares the source items or deep-copies them. Only the item type and the per-item copy call differ. Keeping two copies means a fix to one can be missed in the other. I want both lists to share one implementation, with the same Assign behaviour as today and rejection errors that name the expected class.

Right now TSlideShowObjectEventActionList and TSlideShowObjectEventList have almost identical Add, Insert and Assign methods. Add and Insert dynamic_cast the incoming TObject to the item type and throw std::invalid_argument ("no event action" or "no event") before passing it to TObjectList. Assign returns early on self-assignment and clears the list. It then walks the source. A non-owning list adds the same pointers. An owning list makes a fresh instance through item->ClassType()->Create(), holds it in a TOwned, skips it if creation gave null, copies the data in, and adds the detached pointer. The only real difference is the copy step: actions use Assign, events use AssignEvent.

I'll add two templates to the anonymous namespace next to ReadRecords. Checked<TItem> does the dynamic_cast and returns the typed pointer, which converts back to TObject* for TObjectList::Add and Insert, so each override becomes one line. AssignRecords<TItem> takes the list, the source and a callable for the copy step. I chose a callable over a fixed member name because the two item types name their copy method differently. Renaming AssignEvent to Assign to make them match would touch the event class hierarchy and its callers. A short generic lambda at each call site is cheaper and keeps the difference visible.

The error text is the one thing that deliberately changes. Rather than keeping two hand-written strings, Checked builds "no " plus TItem::StaticClass()->ClassName(). I need to check that both item classes have a StaticClass with ClassName, which is probably true of this class framework. I also need to find anything that compares the old messages, such as tests or callers that inspect what(). A null obj still throws, because dynamic_cast of a null pointer yields null.

Assign should behave exactly as it does now. Inside the template, list.Add resolves on the concrete list type, so it still goes through the checking Add, as the member call did before. Self-assignment is still a no-op before Clear. A null result from Create is still skipped silently. If the copy step throws, TOwned still releases the half-built copy and the exception propagates, leaving the list partly filled, as today. The non-owning branch still shares the source's pointers without copying. GetItem is assumed to return TItem*, which both lists already do.

This is part of a wider cleanup. In another file, the chapter and placeholder objects' duplicated title sub-chunk read/write is being folded into shared WriteTitleChunk and ReadTitleChunk functions. Nothing else needs to change for the lists: their public signatures stay the same, and the helpers are internal to this file. WriteToStream, ReadFromStream and FindByClass stay as they are.

A test should check, for both lists, that Add and Insert reject an unrelated TObject with std::invalid_argument, and that the message contains the expected class name. Assign into an owning list should give distinct objects of the same dynamic class, carrying the source data through Assign for actions and AssignEvent for events. Assign into a non-owning list should give the identical pointers. Self-assignment should leave the contents intact.